Objects loaded from a mesh file always become plain animated mesh nodes. A mesh that ships with morph targets, whether from a morph file or a mesh sequence, gets no morph support. Scripts cannot set morph weights or step through morph frames on such objects. Loading should give these meshes a morph-capable node, and every other mesh should keep behaving as before.

At present LoadObject calls addAnimatedMeshSceneNode directly on the engine's scene manager. It then sets animation speed to 0 and the current frame to the start frame, so frames only move when the script sets them. Morph data for the file is never considered. The scene manager class is the natural home for node creation, since it already adds point cloud nodes and cube maps. So I declare two virtual methods on it. addMorphMeshSceneNode takes the file, its loaded mesh, a parent and an id. getMorphMap returns a morph map for a file, or nullptr when there are no morphs or they fail to build, and the caller drops it. I also declare a free function, taAddObjectSceneNode, that does the real work given any ISceneManager. LoadObject can fall back on it when no CTaSceneManager is available. A forward declaration of CTaMorphMeshMorphMap keeps the header light.

The free function returns a CTaMorphMeshSceneNode when a map builds, and the root becomes the parent when none is given. Otherwise it returns the animated node with the speed-0, start-frame setup moved out of LoadObject, so non-morph behaviour should stay as it is. The object functions need to learn about morph nodes: frame count, frame setting, morph weights and morph count.

Tests should pin down several cases. A mesh with no morph file still yields an animated node frozen at its first frame. A mesh with morphs yields the morph node type. A null mesh returns nullptr. The morph node's lifetime is carried by its parent.